In the scripted dialog, checking an auto radio button only clears the auto radio buttons that sit right next to it in the template. Real dialogs group radio buttons by the WS_GROUP style, not by being adjacent. So groups that contain other controls, or separate groups that happen to be adjacent, behave wrongly. The scripted dialog should group radio buttons the way Windows does, so dialog behavior under test matches real behavior.

Today checkInGroup walks outward from the control's position in tmpl_.controls. It stops at the first neighbor that is not Kind::AutoRadioButton. That treats any run of adjacent auto radio buttons as one group. It breaks in two ways. Two separate groups placed back to back merge, so checking one clears the other. A group with a label or another control in the middle splits, so its members stop clearing each other. Windows defines a group as running from a control with WS_GROUP up to the next control with WS_GROUP, so I am switching to resources::style::kWsGroup as the boundary.

I scan backward from pos until I reach a control that starts a group, or index 0. Then I scan forward from pos + 1 until the next start, or the end of the list. The range lo..hi now contains every kind of control, so non-radio entries have to be skipped explicitly. IDs missing from controls_ stay ignored, as before. If no control has WS_GROUP, the whole dialog becomes one group, which matches Windows.

Tests should cover:
- two adjacent groups separated only by WS_GROUP, which must stay independent;
- a group broken up by a static control, which must still act as one group;
- a control that itself carries WS_GROUP, which must stay inside its own group.

The template parser probably needs checking to confirm it keeps the style bits on each control.